The shared dialog helpers live under the `sources` folder and namespace. They include the dialog window maker, the text styles, the close-button hookup and name elision. The error window and the job progress window sit there or loose at the top of `app`, yet bootable, disk-tool and other screens all use them. The dialog building blocks should live in one dialog-specific place that says what they are, so code outside sources does not reach into an unrelated module.

Right now FullDiskAccessViewController includes "app/sources/DialogParts.h". It calls `sources::makeDialogWindow`, `sources::dialogText` for its title and message labels, and `sources::onCloseButton` in awakeFromNib. None of that is about sources. It is generic dialog plumbing that the bootable and disk-tool screens also use. ErrorWindowController sits at the top of app, and JobProgressWindow sits in sources. I'm gathering DialogParts, the job progress window and the error window under app/dialogs with a `dialogs` namespace. I'm not adding a namespace alias to smooth things over, because a clean rename keeps one name in use.

For this file the job is mechanical. I change the include path and requalify the three helpers. Behaviour must not change: same content size, same 16-point bold title, same message text, same close handling and DialogKeys setup. Every other user needs the same treatment. That covers SelectDrivceViewController, the disk-tool controllers, VolumeRowCard with `elidedName`, FristAid with `showWithName`, and CloneSystemEndWindowController. The build files probably need their source paths updated too. The build is the real test. Any leftover `sources::` dialog call or old include path will fail to compile.